Scripts that drive the dial often open a connection, send one angle, close, and immediately open the next connection. Today some of these clients are not served: a connection that arrives while the previous one is still being handled can be turned away or reset after it has already sent its angle, so steps are lost and the motor ends up in the wrong place. Every connection the kernel accepted should be applied, in arrival order. An IPv4 peer should also match an --allow network written in IPv4-mapped form, and a peer outside that network should not.

In OnNewConnection, the listener first takes every pending socket out of the QTcpServer. For each one, it calls Refuse if a client_ is already set or the peer is not allowed, and Adopt otherwise. A script that connects, sends, closes and reconnects with no pause works against this. The next connection often completes in the kernel before the listener has read the previous client's bytes or seen it disconnect, so client_ is still set and the newcomer is refused. That client believed its send succeeded, and its angle is silently lost.

I want arrivals to be held rather than dropped while a client is being served, and then served one after another in the order they came. Handling only what Qt has queued is not enough. Connections the kernel finished after Qt's notification would wait for another event loop round, and the order between them and the queued ones is easy to lose. So the listener should first take what Qt already accepted, then drain the listening descriptor directly with non-blocking accept4 until it runs dry, retrying on EINTR. Each descriptor gets wrapped in a QTcpSocket owned by the listener, and one that cannot be wrapped is closed. Queued sockets are children of the listener, so the destructor has to clear the queue before the servers close. The refusal path for peers outside --allow still needs its rate-limited report, and I will need to check how it interacts with the queue.

The IPv4-mapped question arises because peers are compared after Unmapped. A network given as ::ffff:127.0.0.0/104 should still cover 127.0.0.1 and exclude 10.0.0.1. A mapped network with a prefix shorter than 96 would reach outside the mapped range. The command line should reject that and point to the IPv4 form, and it should reject the same --listen address given twice.

The main test has to reproduce real pressure, not a Qt-mediated simulation. I will use a plain std::thread with raw sockets. For each angle it connects, sends with MSG_NOSIGNAL, and closes at once, and it counts any failure to connect or send fully. The main thread waits with qWaitFor until the thread is done and as many RequestedTextChanged texts have been seen as were sent. It then checks that there were zero failures and that the seen list equals the sent list exactly, which covers both completeness and order.

Each run uses 20 clients, and the whole thing is repeated 20 times, because the race is timing dependent. Each run offsets its angles by 360 times the run number, so every value is distinct. Between runs I wait until the core is no longer online. At the end I run until idle and expect CurrentStep to be 20 + 19 * 48, which is probably the step count for the final angle at 7.5 degrees a step. For the peer matching, two more allowedPeers rows cover the inside and outside cases of an IPv4-mapped network.